The document-opening code needs to cope with structural damage that real-world PDFs carry, but the test fixtures cannot produce such files. The current helpers write documents through qpdf's writer, which tidies a broken page tree or a direct catalog away before the file ever reaches disk. I want a fixture that writes a small two-page document carrying exactly one named kind of damage. The kinds are an unreadable header version, a catalog held directly in the trailer (with or without /Size), page-tree loops, wrong page counts, a shared node, and inherited attributes under a wrong count. This lets tests show that these files still open and show the right pages.

Every fixture in this file ends in WriteDocument, which hands a QPDF object to QPDFWriter. That is fine for sound documents. But the writer renumbers objects and rewrites the trailer. It also probably regularises whatever it can while writing. So a page tree whose /Count lies, or a trailer that inlines the catalog, would not survive. The damage has to be in the bytes, so I will write the file by hand. Only the damage named should be wrong. Everything else has to be correct, so that a reader fails for the reason under test and not because of a bad offset.

A small raw writer does that. It emits the header and a binary comment line, so readers treat the file as binary. Then it writes each body as "i 0 obj … endobj" while recording its offset, and then a cross-reference table built from those offsets. Each entry is formatted with snprintf as ten digits, a space, "00000 n", and a space before the newline, so every line is twenty bytes. The trailer and startxref follow. Objects are numbered by position, with object i + 1 being entry i. That keeps the layout fixed: 1 is the catalog, 2 the root of the page tree, 3 and 6 the pages, 4 and 7 their content streams, 5 a Helvetica font, and an optional 8 for an extra node. The content streams reuse PageText(kDefaultPageText, index) and PdfStringLiteral, so tests can check text the same way they do for the other fixtures. Each stream's /Length is computed from the actual content.

Each kind of damage is then a small edit to a few strings before the objects are assembled. For the direct catalog I move the catalog dictionary into the trailer's /Root and leave object 1 as null rather than dropping it. Dropping it would shift every other number. The variant without /Size just omits that key. When an eighth object exists, /Size becomes 9, except in the case meant to have no /Size. In the cases that add no node, /Size 8 already covers objects 0 through 7. The loop case puts node 8 under the root with kids 6 and 2, so the root is its own descendant. The shared-node case lists node 8 twice under a root claiming four pages. The inherited case moves /Resources and /MediaBox off the pages onto node 8, with counts of 3 and 7 that match nothing. Pages point their /Parent at 8 in the shared-node and inherited cases, where both sit under it.

I considered building the document with qpdf and then patching bytes. But offsets would shift and the xref would break. Adding a second kind of damage to a test is not what I want. Writing raw is shorter and exact.

Beyond this file, the header needs the enum of damage kinds and the declaration, each kind commented with what it does. The opening code probably gains the page-tree walk and repair this is meant to exercise. Its tests already include these fixtures.

Tests should pin down that each kind of damage opens, yields exactly two pages in order, and shows the page text 0 then 1. They should check that pages inheriting from a node keep their font and box, and that a repaired tree's counts agree with the kids when read back by an independent reader. A check that the fixture is really damaged would also help. For example, qpdf reading the shared-node file directly should not simply report two pages, which would show the damage was not tidied away.